Settings can only be loaded from, and saved to, files on disk found by path. A browser page keeps its settings file in the browser, not on disk, so it cannot use the same settings logic. I want it to reuse that logic, so that an ini file from the desktop version gives the same settings in the page.

Right now `LoadSettingsFrom` builds a `SettingsReader` from paths, and the reader itself calls `ReadProfileFile` on each path. When "Data" is empty or does not fit, the code falls back to `DefaultDictionary(places.programFolder)`. `SaveSettingsTo` mixes the field writes into `SetString` with the atomic replace of the file on disk. I will split each function in two. The reading half takes already-parsed `ProfileDocument`s, later ones over earlier, plus a callback for the default dictionary. A page has no program folder, and the callback keeps the work of finding a default off the path where "Data" already gives one. The writing half fills in a given document. The path versions then just read the files and call these halves, so desktop behaviour should stay the same. The reader can hold a const reference, since it does not outlive the call.

The tests should pin down four things. Later files override earlier ones, and section and key names match without regard to case. The callback is called exactly once when "Data" gives nothing, and never when "Data" is present. A second read resets fields that the new files lack to their defaults. A write with an unknown rectangle leaves the existing window lines and comments alone while adding the keys it owns.